When Vocalo speaks, it forces PipeWire's graph down to its smallest step for the whole time the main speech stream is uncorked. That setting is meant to shave a few milliseconds off the first sound of a line, but it also changes how the rest of the system's audio runs while Vocalo talks. The call stream already had to be left out because the forced step broke it. Vocalo should stop overriding PipeWire's scheduling and let the sound server choose its own step for every stream.

Right now newStream takes a quickStart flag. When it is set, the stream's property list gets node.force-quantum set to the PipeWireQuantum string, "32". openStream passes true, and openCallStream passes false. The comment explains why the call stream is left out: with the forced step, its sink carried nothing into the call. That exception is the warning sign. The property does not affect only our own node. PipeWire runs the whole graph in one quantum, so forcing 32 frames makes every other client step that fast too, for as long as our stream is uncorked. That costs CPU and wakeups, and as the call case shows, it can break other paths. A few milliseconds of first-sound latency is not worth reaching into the user's whole audio graph.

I could make the override optional or pick a milder value such as 64 or 128. Either way we would still be forcing a graph-wide setting from a speech client. So I am removing it entirely: the PipeWireQuantum constant goes, the quickStart parameter goes, and both callers become plain newStream(name). The property list keeps only the media name and icon, which is the same for both streams now. Prebuffer and MinRequest still ask for low latency through the normal PulseAudio path, and PulseAudio itself ignored this property anyway. The call stream no longer needs any special treatment, so its comment goes too.

Other files may mention the forced quantum, such as documentation or notes about latency, and they still need a look. Testing this automatically is awkward. Worth checking by hand: under PipeWire, the graph's quantum should not drop to 32 while Vocalo speaks, speech should still start, and the call stream should still carry audio into a call.